The main window's "批发" entry and tool button do nothing today, so there is no wholesale outbound document ("批发出库单"). Users need to issue wholesale sales. Such a document should be priced at the wholesale price and numbered "PFD", apart from retail. Its customer is picked from the customer table rather than typed. The retail screen also lacks its take-up and change-line actions, and the wholesale one needs them too.

Today the retail screen, TFtjxsd1, is built from retailScreenSpec(). That spec supplies the kind, captions and voucher data, but it has no takeUp or changeLine behaviour. The header already notes that the wholesale screen starts from the retail description. So rather than write a second spec from scratch, I derive wholesaleScreenSpec() from retailScreenSpec() and override only the differences. It sets DocKind::Wholesale, which presumably drives the "PFD" numbering, the wholesale price and the "tjpf" marker elsewhere. It also sets the object name "TFtjpfd1" and the caption. It clears partyHint and sets partyTyped to false, so the customer can only be picked. The received-amount hint becomes "正负方向必须跟应收额一致". TFtjpfd1 then becomes a thin DocumentScreen subclass that exposes the party field as kh().

Because the spec is copied, any takeUp and changeLine I add to the retail spec reach wholesale for free. takeUp opens the TFxzxs1 picker. changeLine opens TFxgmx1 on the working lines and refreshes totals only when the dialog is accepted.

Other places need to change with this. The "批发" menu entry has to be wired to open TFtjpfd1. The settle check has to word its amount message the way hold does for wholesale. Tests should pin down the wholesale caption, the hint, that the party field cannot be typed into, and that totals update only after an accepted line edit.